When a satellite is selected, the lean view shows the dot buffer only in the bands of rows that are supposed to hold dots. Today those bands are estimated from the dot spacing and the buffer's height, not from where the dots are actually drawn. Some bands can hold no dots, and a dot could fall outside every band. This gets worse after the window is made shorter than the buffer. The bands should match the dots drawn into the buffer exactly, at any window height, so the lean view never clips a dot or draws empty rows.

Right now `DotGrid::placeRows` builds `dotRows` in window coordinates. It takes `top` as the floor of `dotGridPos.y`. For every multiple of `dotSpacing` below the buffer's height, it adds the band `top + y - 3` to `top + y + 4`, padding three rows each way for the dot's radius and for linear filtering at a fractional position. `updateDotGridScroll` calls it every frame. The bands depend on the buffer's height, but the columns are drawn into the buffer only down to the window's height at fill time. So once the window is shorter than the buffer, bands can sit below the last dot and hold nothing. The padding is a guess rather than a statement about the rows a dot actually lights, and the top band can start above the buffer.

I want the bands in buffer coordinates, computed from the same rule that draws the columns. `placeRows` should take them from `DotColumn::litRows(dotSpacing, ofGetHeight(), dotGridFbo height)`, so the lit rows come from one place and cannot drift from the drawing. Since they describe the buffer's contents, I should compute them only when the buffer is about to be filled, not on every scroll step. That means calling `placeRows` in `updateMainView` when `filter.isSatSelected` and `isDotGridDrawn` is still false, and no longer from `updateDotGridScroll`. The lean view then shows each band at `dotGridPos.y` plus the band's bounds. I'll update the comment on `dotRows` to say they are buffer rows found at fill time.

There are a few edge cases. A dot of radius 1 at row y touches rows from the floor of y − 1 through the ceiling of y + 1, minus one, and the first of these may be negative at the top edge. Bands must stay within 0 and the buffer height. A window height of 700 against a 768 buffer exercises the short-window case. I should also check that the lean-view drawing code reads `dotRows` as buffer rows and adds the position itself.

The test should run at heights 768 and 700. For each, it selects with the globe still, clears `isDotGridDrawn`, and steps once. It collects the ellipse records drawn into an offscreen target and checks that every dot's lit rows fall inside some band (clamping the first row at 0), that every band holds a dot, and that bands stay within 0 and the buffer height. On the next step it checks that the quads textured with the grid and drawn to the screen are one per band, each spanning `dotGridPos.y` plus the band's first and second rows.